The burner's safe writes have three gaps. The parameter-set backup writes each name only as long as it is, so its values do not sit at column 71 like every other *.par file. A read before a write to a negative address cannot be matched to the reply, which names the address by its low 16 bits. And the all-parameters send leaves the grid editable between the read before the write and the read-back, so edits, unchecks, a loaded file or device updates can change the rows being sent. While a send runs, the sent rows must not move. The backup must hold what the device answered, and the log must name the rows it could not back up.

The device read takes a list of addresses and matches each reply by address. The reply carries the address as 16 bits, so an address of -5 comes back as 65531. Until now the single write masked its own address with 0xFFFF before asking the reader for the value. I would rather the reader store what it was asked for and accept the reply by its low 16 bits, so `value(-5)` answers directly and the single write drops the mask. The unit test starts a byte read of 25, -5 and 25. It checks the requests go out as "8A 02 19 00 75" and "8A 02 FB FF 75", then offers the reply for -5 as address 65531. It also checks that a word reply to a byte read is still refused.

The backup line from `ParamSetPar` joins the address, the label with underscores, and the value. The label is not padded, so the value lands wherever the name ends. Other *.par files give the name a 50-character field and put the value at column 71. Padding the label to the name width, and truncating it, fixes this at the source. A reader that splits on whitespace still loads it back, which the load-back part of the test keeps checking. I will pin the three lines for addresses 4, 6 and 24 as whole strings, including the negative value -5.

The all-parameters safe send is the larger problem. Between `ReadBefore` and the end of the read-back, the model still accepts value edits, check changes, `chkAll`, `LoadParData` and `DataUpdate`. The rows that were read, written and then verified can therefore differ from each other. The fix is to lock the rows for the whole exchange. The model must refuse those changes while the send runs, and the value cell must not report `ItemIsEditable`. `ReadBefore` should also report why it cannot start, returning a message when busy or when the port is closed and nothing otherwise, instead of returning silently. It should clear the rows and the lost flag from any earlier run.

The backup must not claim values the device never gave. Only rows that answered the read go into the *.par file under the backups directory. Rows that did not answer are named in a log line, "Not in the backup (the device did not answer): …". When nothing at all was read, the operator is asked before writing without a backup. The parameter-set and single writes probably need the same question, and if the operator declines, a "Nothing was sent." line goes to the log. That part is best exercised end to end against the simulator as a declined case.

In the unit test, the send answers address 10 with 1 and lets 13 time out at 20 ms. Edits are tried before the reply, after the read, and during the read-back, and none of them may land. The writes must carry the locked bytes, "85 03 0A 00 FF 7A" and "85 03 0D 00 06 7A". The backup must be exactly the line for 10 with value 1, and the log must name "13 P13". After the read-back, row 3 still shows 6, four rows are checked, and the cell is editable again.

The earlier test of backup-before-first-write for the parameter set goes from this file, together with its `QFile` and packet includes. That ordering is better proven in the end-to-end table, whose header already promises it. The check of `SendableParData` goes too, since the backup now comes from what answered.